Patterns written in JavaScript regular expression syntax do not always behave as they would in JavaScript. The clearest case is ".": JavaScript treats the line separator U+2028 and paragraph separator U+2029 as line terminators alongside CR and LF, but our matcher does not, so "." matches them. Scripts porting expressions from the web should see the same matches they would in a browser.

Right now CompiledPattern::compile hands the pattern text to pcre2_compile unchanged, with kJavaScriptOptions, optional PCRE2_CASELESS and PCRE2_MULTILINE, and a compile context whose newline convention is PCRE2_NEWLINE_ANYCRLF. The comment there says that setting is what makes both CR and LF end a line for "." as well as for "^" and "$". That is exactly the limit: PCRE2's newline setting covers U+2028 and U+2029 only through PCRE2_NEWLINE_ANY, which also brings in VT, FF and NEL, so it cannot make "." stop at exactly the characters JavaScript's does. Options alone cannot close the gap.

So I want a translation step: a pcre2PatternOf function, living in a separate javascriptpattern header, that rewrites a JavaScript pattern into equivalent PCRE2 syntax, and compile feeds pcre2Pattern to pcre2_compile instead, taking the length from the translated string. I keep ANYCRLF because "^" and "$" in multiline mode still rely on it, and I narrow the comment to say so; what "." excludes is probably decided by the rewritten pattern rather than the newline option. The translation must leave escaped dots and dots inside character classes alone. Tests should check that "." fails on CR, LF, U+2028 and U+2029 yet still matches ordinary characters, that "\." and "[.]" match only a literal dot, and that multiline anchors still honour CR and LF.